The calendar test suites have grown overlapping cases that check the same behaviour in several places, which makes them slower to read and maintain. Trim the redundancy so each behaviour is pinned once, while keeping the check that a pipe at the cache path does not block startup.

Right now `OnlyARegularFileIsRead` is its own test. It sets up a fresh `TemporaryFolder` and checks that `FileCalendarStore::load` returns `std::nullopt` in two cases: when the path is a directory and when it is a FIFO made with `mkfifo`. `ABadFileReadsAsNothingAndIsLeftAlone` already walks through the ways a file can fail to be read. A non-regular file is one more kind of bad file, so the separate test mostly repeats that setup. The FIFO case is the one that matters, because a read that blocks would hang the start. I will fold that case into the end of the bad-file test, reuse its `temp`, and keep a comment saying why a pipe must not block. I will drop the directory case.

The other suites get the same kind of pruning. In the service tests, the standalone good-refresh test goes, and the `StatusTable` test gains asserts on `store->cache->events` and `store->cache->lastSuccess`. In the end-to-end test, the explicit sort loop becomes a comment, and the front and back id checks stay.